On the conversion tabs, the longitude degrees field allows up to 10 in the west hemisphere and only up to 5 in the east, but that limit is checked only when the field is left. If a user types 10 with West selected and then switches the longitude option to East, the field keeps the value 10 without any complaint, and an out-of-range value goes on to the conversion. Switching hemisphere should check the degrees again against the new limit. It should give the same "Limitaciones" message, clamp the value and give the focus back, exactly as leaving the field does.

Today a click on an option button in frmTalpor::Click first takes the focus, so the field being left is checked by FieldLostFocus against whatever hemisphere is selected at that moment. Then form_.SelectOption changes the selection and nothing more happens. The degrees field is checked against the old limit, before the switch, and never against the new one. So typing 10 with OptLng(0) selected passes, clicking OptLng(1) makes the hemisphere east, and 10 stays. On tab 1 the same happens with OptLng(4)/(5) and TxtWGSg(16) once geographic input is chosen.

I want the check to run only when the selection actually changes, which is why I depend on SelectOption's return value. Clicking the option that is already selected must not produce a second box. I will add a small entry-module function, HemisphereClick, that maps the longitude options to their degrees field and calls FieldLostFocus on it. Reusing that function keeps the message text, the title, the correction and the focus request identical to leaving the field, with no second copy of the rule. It probably also checks the other range and handles colouring the same way. Other controls return at once. Going back to west widens the limit, so rerunning the check there produces nothing. The header comment on Click needs a line noting that a longitude-hemisphere change does this.

The test covers both tabs. It types 10 and 4, then clicks the already-selected west option; leaving the field there must raise no box. It then clicks east. For 10 it expects exactly one box reading "0 < Grados sexagesimales <5" with the title "Limitaciones", the text corrected to "5", and the focus back on the field. For 4 it expects no box and the text unchanged. Finally, returning to west must add no box.